A bank built on the shared bank rules cannot supply its own remittance and return files. Today the published LerRetorno and GerarRemessa always come from the base rules. Depending on the bank's Arquivos setting, they either raise the refusal messages or return false. A bank that writes and reads its own files needs a way to declare that, so the dispatcher calls its own operations. A test should show that such a bank's remittance and return reach the dispatcher.

Right now TcbRegrasBanco publishes its own LerRetorno and GerarRemessa for every bank. Those members look at B::Arquivos. Under Declina they return false and touch nothing. Under the other settings they call RecusarRetorno or RecusarRemessa and then return false. The bank class never gets a say. Even if B declares a GerarRemessa, the table still holds &TcbRegrasBanco::GerarRemessa, so dispatch through boleto::despacho never reaches the bank's version.

I'd add a fourth TArquivos value, Proprios, to keep the choice in the same place banks already declare it. When Arquivos is Proprios, the table-building lambda picks &B::LerRetorno and &B::GerarRemessa with if constexpr; otherwise it publishes the base members as now. I prefer this to making the base members virtual or probing B for the methods. Banks already state their file policy through Arquivos, and an explicit enum value makes the intent visible. I also put a static_assert in the base LerRetorno and GerarRemessa so that, for a Proprios bank, those members can't quietly compile in. The assert only fires if something instantiates them for such a B. The table no longer does, and I should check nothing else does either.

For the test I define TcbBanco990 with code "990" and Arquivos Proprios, plus trivial versions of the other published operations. Its GerarRemessa appends one line, "REMESSA". Its LerRetorno returns true only when given exactly one line. After Registrar(), despacho::GerarRemessa("990", …) should return true and fill the list with that single line. Passing that same list to despacho::LerRetorno should then return true. That pins down that both entries route to the bank's own methods, not the refusing base.